On graphs with zero-cost links between terminals, the dual ascent reduction ("d") sometimes fails to build its tree. Its check finds the terminals disconnected, and no tree is produced. Every dual variant should yield a valid tree from the arcs it saturated, including when zero-cost links are present.

In this file, the arc stamps for a saturated arc are set through clampTime: once in the ascent loop from clock_, and once in mayBeRootAscent from t. Stamp 0 means "never saturated". A zero-cost link is crossed at time 0, so clamping can leave its stamp at 0. The tree builder then treats it as unsaturated, leaves it out, and the stamped arcs no longer join the terminals. Other stamping sites use clampKey or an inline clamp to [1, maxint], so the floor is applied inconsistently.

I'd rather route every stamp through a single helper than patch each call site's floor separately. That helper is saturationStamp, declared alongside buildDualTree. It clamps to at least 1 and caps at never. Both sites here switch to it. Time 0 and time 1 then share a stamp, which should be harmless for ordering. Tests should cover random instances with zero costs across the simple/upperBi settings, with no seeded tree and a required tree, and should confirm that the "(!k)" log message never appears.